Tests have no way to force a specific interleaving right after a thread gives up the target lock. A race between the releasing thread's next step and a waiting thread taking the lock cannot be reproduced reliably. Tests need a reliable point where another thread can be let in. That point must leave the lock's normal behaviour unchanged.

Today TargetUnlock takes State.mutex, returns early if the caller owns no level, and decrements depth. When depth reaches zero it clears the owner and notifies waiters, all inside the lock_guard. Nothing after that point lets a test step in. So the moment between the lock coming free and the releasing thread's next action is left to the scheduler. I want a hook that tests can set, called by the releasing thread only when the lock has truly come free. It must be called after State.mutex is released, so the callback can let another thread call TargetLock without deadlocking on the internal mutex. I restructure the function so the early return covers every case that does not free the lock: no depth, wrong owner, or depth still nonzero after the decrement. Only the full release falls through to the callback.

The hook is an atomic function pointer, TargetLockFreed, because different threads read and write it. It is loaded once into a local before the call. A GlobalResetEntry clears it so one test's hook cannot leak into the next. The globals list in the test support file needs an entry for it too. A test should pin down three things: the hook fires once per full release and not on nested unlocks, it does not fire for a thread that owns nothing, and it runs with the internal mutex free.